The comet drawing speed benchmark times its loop with wall-clock time. On a busy machine, other processes then inflate the measured time, so comets-per-second figures drift from run to run. The figures should reflect only the work this process does, so results stay comparable.

Today comets_per_second takes std::chrono::steady_clock::now() at the start. It draws the stored comet in batches of ten and recomputes elapsed seconds after each batch, looping until that reaches 1.0. Then it returns count / seconds. Steady clock measures wall time, so any time the scheduler gives to other work counts as drawing time and lowers the rate. The bitmap speed benchmark has the same problem and gets the same treatment, so the two stay consistent.

I'll switch to std::clock(), which reports processor time for this process, and divide the difference by CLOCKS_PER_SEC. That means swapping <chrono> for <ctime>. The loop shape, the batch of ten, and the one-second threshold stay the same. std::clock's resolution can be coarse, but a one-second run makes that negligible. Because the loop runs until at least a second has elapsed, seconds is never zero at the division. The updated comment should say "processor time", so the timing basis is clear to whoever reads the figures.